The "stored / announced Bytes" progress text is built only inside the capture code and formats plain ints. The capture is no longer meant to drive the progress dialog. The display side needs to produce the same text itself, next to the other status-text helpers, without breaking on large counts.

Today the capture's ApplyEffects builds the byte count with a file-local ByteCountText(int, int) using "%d / %d Bytes". It then pushes that text through ICaptureHost::ProgressSetText, along with ProgressSetRange and ProgressSetPos. I am taking the progress calls off the host interface. The chunk effects will carry the run, the announced length and the received count, and whoever applies them later on another thread formats the text. That side cannot reach a static helper buried in the capture, so the formatter belongs in this header beside FormatRate and PassStatusText. Both the GUI and the runner already use those helpers.

I am widening the parameters to int64_t, named stored and announced, which needs <cstdint> in the header. The definition casts to long long for "%lld", so it stays portable. The wording must stay exactly "<stored> / <announced> Bytes", because the network link used to show the zero form as soon as the length arrived. A test should pin the zero case and a value above the 32-bit int range.